Committing or rolling back a session's transaction makes the consumer forget which messages it handed out in that transaction as soon as it sends the ACKs or NACKs. If the commit does not complete, those messages can no longer be returned or settled again. They should stay recorded until the session's transaction has actually ended.

Right now SettleInTransaction and ReturnTransaction each walk FInTransaction, send an ACK, NACK or return for the deliveries on the current connection, and then clear the whole list, except that ReturnTransaction returns before the walk and the clear on a transport below version 2. That is premature. The commit that follows the settle may fail, and then a rollback needs the same deliveries to NACK, but the list is already empty. Clearing also drops deliveries from other connection numbers, which the loops skip but never handle. TransactionEnded already exists to clear the list, so I make that the only place it happens. Both methods become read-only walks and can be const.

Every caller on the commit and rollback paths now has to call TransactionEnded once the transaction is really over. Otherwise the deliveries linger and are settled again in the next transaction. Those session call sites still need a look. A test should show two things: a ReturnTransaction after a SettleInTransaction still NACKs the same deliveries, and after TransactionEnded neither call sends anything.